The console echoes whatever the user typed into its refusals ("unknown command", a wrong choice, a badly formed argument, leftover words) exactly as typed. A pasted value with escape sequences can clear the screen, move the cursor or retitle the terminal, and a huge value floods it. Echoed input should show its control characters visibly written out and be cut to a readable length, so every refusal stays one sane line.

Right now `CommandTable::parse` builds its error strings by concatenating the raw command name, the rejected value, or the trimmed remainder straight into the message. Four places do this: the unknown-command message, the Choice refusal, the wrong-kind refusal that also repeats the usage, and the "takes no more than that" message. Any C0 or C1 control, or DEL, in the input goes through untouched, and so does a value of any length. The screen dump needs the same escaping, so the escaping belongs in the shared screen-text helpers. There I'll add a terminal-safe conversion and an `echoed` wrapper that also cuts the result to about 80 columns with "…". Then I wrap each echoed piece here in `echoed`.

I only wrap the user-supplied parts. The command's own name in later messages has already matched a table entry, and `a.word` and `usage` come from the table itself, so they stay as they are. The truncation has to count columns after escaping, because "\x7f" grows to four characters. A test should cover a long argument, an escape sequence in the command name, a bare UTF-8 C1 character, and DEL followed by a long run. Each message must contain no raw control bytes, stay short, and show the escaped form.